The INI-options tests are awkward to read and hard to extend. In the table of load cases, the formatter breaks the longer entries into five lines each, so the expected language, number and accepted lines get lost. The file-loading test repeats the same construct, load and check steps three times, once each for a missing file, an empty file and a noisy binary file. I want both tests to read as compact tables that are easy to scan and add to. Nothing the tests check should change, including which file a failing case names.

Right now TIniOptionsTest.LoadsLanguageNumAndAcceptedLines drives a vector of LoadCase entries through load() and compares Language, Num and the accepted lines. Most entries sit on one line. The three longest ones, with the duplicate-key trimming input, the huge num of 2147483647 and the binary CR LF input, get expanded by clang-format into one field per line. The table then has two shapes and is hard to compare by eye. That is only formatting. The data and expectations are fine.

For that table I'll put the region between clang-format off and on comments and lay out each long case by hand. The file string, language and num go on the first line, and the two expected vectors on a continuation line. Field order and values stay exactly the same: "a+b+cd" at key 3, the pair at keys 7 and 2147483647 in key order, and the binary pair at keys 1 and 2. The string literal with the embedded NUL keeps its s suffix, which matters because the vector holds std::string and the bytes after \0 must survive. The comments above each case stay where they are.

LoadFromFileCoversMissingEmptyBinaryAndHugeFiles currently builds three separate TIniOptions objects. The missing Config.ini expects Language "" and Num 0. The empty file expects "'zh-cn'" and 5. The binary noise file checks only Num 5 and never checks Language, which is a small gap. I'll fold these into a local Case struct with a std::filesystem::path, the expected language and a std::int32_t num, and loop over it with a fresh TIniOptions each time. The binary case then also asserts Language "'zh-cn'". That is consistent with the empty case, because an empty or noisy file gives the defaults, but it is a new assertion and it needs to pass. The 4096-byte noise string must be built before the case array, since dir.write is called while the array is initialised. Each EXPECT streams c.file, so a failure names its file. A short comment should say that a missing file leaves things as they were while empty or noisy files yield defaults.

One subtlety is that dir.file("Config.ini") must not create the file. Otherwise the "missing" case stops being missing. The old code relied on this too, so the semantics stay the same. Order inside the array doesn't matter, because the files have distinct names. The huge-file part that follows stays as it is. It builds a string of about 10,000,000 bytes and is a different kind of check.

The fold needs std::filesystem::path and std::int32_t. The includes at the top of the file probably already cover these through the TempDir support header, but I should check that <filesystem> and <cstdint> are reachable and add them if not.

Related test files are getting the same treatment in parallel. The servers command tests move the no-option case into the ErrorsAndUsage table. The word-harvest tests drop the parameterised fixture for a plain table. The replaceFile fault tests merge the success and failure loops. I'm only touching the INI options tests here. What the tests pin down stays the same: default language and num, how many keys are read given num, trimming and the six-byte minimum, quoted values, the huge num that reads only the keys that exist, tolerance of binary and CR LF input, and that a missing file changes nothing.